Set-up scripts currently have no way to write a single registry value for the platform. The regsvr tool only registers or unregisters a library by calling its DllRegisterServer or DllUnregisterServer. What is wanted is for the same tool to write one string value under a key, in the user's hive by default or in the machine's hive with --machine. An empty value name should mean the key's default value, which file associations such as a shell open command need. Exit codes should follow the existing convention: 0 for success, 1 for a usage error and 2 for a failed write.

Right now main walks the arguments looking for -u, --machine and one library path. It loads that library and calls its registration entry point, exiting with 0, 1 or 2. Nothing in the tool writes an arbitrary value. I would rather not add a second executable for this, because scripts already find regsvr and the hive choice and exit codes carry over. So I'm adding a separate mode that main checks for first. When argv[1] is "--set", main hands off to a small function in an anonymous namespace, and the library-registration parsing never runs. Mixing --set into the existing loop would tangle two grammars, one that takes a path and one that takes three positionals.

The mode reads an optional --machine right after --set. It then requires exactly three arguments: key, value name and text. Any other count prints a usage line to stderr and returns 1, so "--set onlykey" fails. The arguments are converted with FromUtf8 into a kString RegistryValue and passed to RegistrySetValue with kCurrentUser or kLocalMachine. On failure I print the hive, the key, the name and the error with SystemErrorText, and return 2. An empty name is passed through as-is so it lands on the default value. Shell quoting in the test has to survive backslashes, embedded quotes and spaces, for example the text xdg-open "%1" and the path /opt/x y. I also need to include the registry header, and the top-of-file usage comment should be updated.

The test should write the default value under Software\Classes\chm.file\shell\open\command in the user hive, and read it back through kClassesRoot. It should write Dir under Software\Tools with --machine and read it from kLocalMachine. It should confirm the user hive has no such Software\Tools key, and that a short argument list exits non-zero.